Seating plan files have no guard on their size. A file made of millions of short lines is split into all of its lines at once, which can take gigabytes of memory, and a file of any size is read whole from disk before anything is checked. Such a file should be refused with a clear message that names it and says it was not read. The size should be checked on disk before reading. A font name should also be cut to the same length a node's text is. This matters because one damaged or hostile file can otherwise exhaust memory.

Today parseSeatingFile takes the bytes, splits every line up front and walks them. readSeatingFile hands it the whole file content, whatever its size. The restore code works around this with its own 64 MB check before parsing. That only shows the gap: the seating page's own reader has no limit, and even within 64 MB a file of short lines turns into a huge list. Node text is already capped in length, but the font name probably is not.

I want the limits inside the reader itself, so the page and the restore share one rule and one message. parseSeatingFile refuses input past a byte limit. The message reads "The seating plan %1 is larger than 16 MB, far more than any seating plan; it was not read." It also refuses more than 100000 lines, with a matching "has more than 100000 lines" message. The line count should come from scanning, not from splitting everything first, so that refusing stays cheap. readSeatingFile looks at the file's size on disk before opening it and names the path with native separators. The restore check can then simply throw readSeatingFile's error with its "nothing was restored" note. A refused read must leave the plan empty, and the font name keeps its first 256 characters, just as node text does.

The test pins down the exact boundary. The eight header lines plus the limit's count of node lines is refused with the full message, and the plan stays empty. Dropping eight node lines leaves exactly the limit, which must read completely. A buffer of header plus the size limit in bytes is refused with the size message. A sparse file one byte past the limit, made with resize, shows the on-disk check runs before any read, with the native path in the message. Finally, a 1000-character font name reads as 256 Fs.